This measurement program still drives the actions through the old global data engine. It starts the engine, reaches it through the connectivity singleton, and finds the read cache by looking it up from the engine's share. Meanwhile the core actions (model tree, unit list, unit detail) and the other tools now work on an opened store. The program should open a store from the settings file and share options, run the three timed actions against it, and read the share counters from that store's own cache. It should then close the store, so it keeps building and measures the same path the rest of the code uses.

At present `figures` calls `core::startDataEngine({ini, share})` and checks that `mGlobalConnectivity::instance().BusinessBasic` is set. It then times `ModelTree::loadtree`, `LoadUnits` for CTR CT100, and `selectUnit`, each passed `engine()`, which dereferences the global. It ends with `ReleaseDataEngine()`. `measure` gets the share counters through `core::ReadCache::of(engine().Share())`. The core functions now take a `store::Store&`, and the cache lives under the store, so this code no longer fits the API.

I'll follow what the benchmark does. A file-level `std::unique_ptr<store::Store> opened` holds the result of `store::openStore({ini, share})`. A null result throws "no store", just as a missing engine threw "no engine". The accessor `dealerStore()` hands out the reference the lambdas use, and `measure` reads `dealerStore().cache()->shareCounters()`. I'm keeping a global rather than passing the store into `measure`, which keeps the lambdas and `measure`'s signature as they are. Since `figures` runs once per configuration, `opened.reset()` at the end takes the place of `ReleaseDataEngine()`. The next call reassigns the pointer anyway, but resetting closes the store before the next one opens. If a throw happens partway, the store stays open until the next assignment, just as the engine did before. `cache()` presumably never returns null for an opened store, but that needs a look.

The includes change as well: `store/open_store.h` comes in, and `core/engine_start.h` and `core/read_cache.h` go. This is a measurement tool, so the check is to run it and see that each of the three configurations still reports read counts and times. The "lists no units" guard should still fire on an empty list.